TextButton gives no visible sign when it has keyboard focus. A user tabbing through the interface cannot tell which text button is active. It should show the same focus ring the app's other custom controls are getting. Its size should also leave room so the ring isn't clipped.

Today TextButton sizes itself to exactly the text advance plus two pixels wide and the font height tall. Its paintEvent only draws the centred text, dimmed while pressed. Nothing indicates focus, and the widget has no spare pixels where a ring could go. SymbolButton, the maker link, the logotype and Switch are all being moved onto the shared FocusRing helper. TextButton should match them: call FocusRing::paintFor at the end of painting with a 5px radius, and grow sizeHint by the ring margin. Centring the text keeps it inside the grown rect.

The sides need one more pixel than the margin, because the text's own side spacing is narrower than its vertical spacing. I still need to check that TextButton's focus policy actually lets Tab reach it. A test should pin down that sizeHint includes the margins, and that the ring appears only when the button is focused through the keyboard.